When a database trigger refuses a write, users get a generic engine failure instead of the rule's own words. A trigger's fixed RAISE text also cannot name the record it refuses, for example which name is no longer allowed. Triggers should be able to refuse with text that names the record. The user should then see that text as-is, in one plain message box.

The connection registers a set of Access-style SQL functions in RegisterAccessFunctions, such as Nz, IsNull, Format, Date and Now. A trigger has no way to end a statement with words it builds itself. RAISE(ABORT, '...') accepts only a literal string, so it cannot say "name n1 is disabled". I'll add a one-argument Refuse function that sets the argument's text as the error and sets the error code to SQLITE_CONSTRAINT_TRIGGER. That is the same extended code RAISE(ABORT) produces, so on the error side a single check, isRuleRefusal, covers both forms. Refuse must not be deterministic, and I register it without the guarded wrapper because the wrapper would probably replace or reshape the error. A NULL argument gives an empty message.

The error side also needs work. A StatementFailure helper reads the extended code, since the primary code alone cannot tell a refusal from other constraints. BusyMessage and TellBusyOnce treat a refusal like a busy database. Existing tests that used RAISE to simulate an arbitrary failure now have to use something else, such as CDate('refused'). A new test should cover both forms and check that the message box shows the exact words. It should also check that the bracket rolls back and releases the write lock at once, and that later inserts and the commit fail without a second box.